The platform shim tests take more room than what they check. The MCI failure cases are a run of near-identical assertions. Reply truncation gets its own test that re-opens and re-plays a theme the lifecycle test already has playing. The registry check uses a fixture class for a single test. The Rnd test compares only two values after reseeding. I want these tests shorter and easier to read, with the same coverage or better, and with failure messages that still name the case that broke. That way the suite stays cheap to maintain as more shims arrive.

Today the MCI failure test calls `Send` once per bad command and checks that each returns nonzero: stop and close on an unopened alias, play after a failed open, an empty string, a bare "open", and an unknown verb. Between them sits the one case with a precise expectation, the missing file giving `MCIERR_FILE_NOT_FOUND`. Only that case differs in shape. The others can run in a loop over a list of commands, with the command streamed into the assertion so a failure still says which one broke. I keep the file-not-found check right after the status check, ahead of the loop. This moves stop and close after the failed open. The alias still isn't open at that point, so they test the same thing.

`ReplyIsCutToItsBuffer` writes a dummy file, opens it as theme, plays it, and then asks for the mode into a 4-byte buffer expecting "pla". `ThemeLifecycleAnswersPlayingThenStopped` already reaches exactly that state: just after it reads "playing", and before `host.now += 30` ends the theme. I can put the small-buffer query there and drop the separate test along with its setup. The buffer holds three characters plus the terminator, so "pla" is still the right expectation. It also has to be checked while the theme is playing, not after the clock advance, or the answer would start with "sto".

The `Registry` fixture exists only to hold a temp dir, the out-parameters and a `Query` helper, and only one test uses it. I'd rather make it a plain `TEST` with a local lambda that captures `type`, `size` and `data` by reference. The lambda opens the key, resets `size` to `sizeof data` before each query, queries and closes. Because of that reset, the starting value of `size` doesn't matter, and I can start it at 0. The test's checks stay the same: DWORD type and size 4 decoding to 1234, a case-insensitive lookup of "name" giving REG_SZ of size 3 reading "ab", and a missing value failing.

The Rnd test is the weakest one. After reseeding it compares just the first two values, then checks the range on a thousand draws that come after those two. I'd draw a thousand values into one vector, reseed with the same seed, draw a thousand more, and compare the vectors whole. That pins the entire sequence, not its first two terms. The range check then becomes `std::min_element` and `std::max_element` over the first vector, which needs `<algorithm>`. `std::vector` also has to be available; it probably comes in through an existing include, but that needs a look. Using EXPECT for the bounds instead of ASSERT inside the loop is fine, since nothing after them depends on them.

I considered keeping the fixtures and only trimming bodies. But a fixture that serves one test and a test that repeats another's setup are the real clutter, so folding them is the better cut. The sibling test files for pictures and sound are being tightened the same way, so the style stays consistent.

What the reshaped tests must still pin down is this. Every bad MCI command fails and is named on failure. The missing file gives its specific error code. A short reply buffer truncates with a terminator. The registry reads typed values and rejects a missing name. The same seed reproduces a full sequence that lies within [0, 1).